A request to the web server whose query string carries line breaks is logged exactly as it arrives. A logged-in peer can therefore split one log entry into several lines and make up entries that look genuine. Every logged request should stay one line, with its control characters written out visibly.

Today the web server logs each received query under the TCP category as "recv: " followed by the decoded query text. A percent-encoded CR LF in the query becomes a real line break in the log. Text placed after it, such as "12:00:00:000, FUNC  , X-Injected: 1", then looks like a separate stamped entry. The same problem probably applies to UDP datagrams and to the answers from boxes. So I would escape control characters in one place, the shared Log function, rather than cleaning each caller's input. Escaping at each caller is easy to miss somewhere. CR, LF and other C0 characters plus DEL get written out as \r, \n or \xNN. Tab, backslash and UTF-8 text stay as they are, so ordinary names still read correctly.

For the web server, a test logs in as "viewer" and requests /info with a %0d%0a in the query. The reply stays 200 with the body "error", so the answer itself does not change. After the 12-character timestamp, the log must read exactly ", TCP   , recv: test\r\n12:00:00:000, FUNC  , X-Injected: 1", with the CR LF written as escaped text. It must end in a single real CR LF.